The pair's main figure (character id 5) has its role functions written, but the battle roster does not include it, so the battle never calls its stick commands, move requests, end-of-move check, attack definition, push box or hurt boxes. It should join the roster ahead of ostrel. Because the pair has nothing for control variant 1, its variant-1 slots should stay empty instead of being filled or dropped. The roster test must confirm each role list still calls every fighter in its expected position.

The roster test lists, for each role, the slot a fighter's function is expected to hold and which function sits there. Right now ostrel comes after the five earlier fighters in every list: motion commands at 5, request move at 10 and 11, end-move check at 5, the variant-1 attack definition at 11, and body box and hurt boxes at 5. Once the pair's main figure goes into kRoster between kMirrakRoles and kOstrelRoles, ostrel's slots move in every list but the motion-command list, and the test has to spell out where the new fighter lands.

The new fighter's FighterRoles sets requestMove and defineAttack to a variant-0 function followed by nullptr. I keep that empty slot in the role lists instead of skipping it, so variant slots stay aligned per fighter: request move 10 is the variant-0 handler, 11 is nullptr, and ostrel's pair moves to 12 and 13. Its variant-0 attack definition takes define-attack slot 10, and ostrel's variant-1 definition moves to 13. End-move check, body box and hurt boxes put the pair's main figure at 5 and ostrel at 6. The motion-command list is the exception. Ostrel stays at 5 and the pair's main figure is expected at 6, so that list probably gets built in a different order than the roster. I need to check how that list is assembled before I rely on it.

The test has to pin down the nullptr in request-move slot 11, each of ostrel's shifted indices, and the reversed order in the motion-command list. Beyond the roster, the fighter's per-player move-11 image width (mallekMove11ImageWidth) also has to be added to the kept game state next to mirrak's, so it survives a state save and restore.